When a host calls into the COM server while an earlier call is still mid-exchange (the transfer dispatches events, so the host's own call can arrive), the second call runs inside the first. It starts its own command and can overwrite the application's result and mode while the outer call is still using them. Such a call should instead be turned away at once with the standard "busy, retry later" answer. It should run nothing and leave the outer call's result, meter and hold on the host's window untouched. Once the outer call returns, the host's calls should run normally again.

Today a call to Start or Start3 goes straight to the command runner, even when another call's exchange is in progress. The existing test accepts this. Its runner counts calls, returns early for the second one, and checks that the meter stays shown and the host's window stays held off until the outer call ends. It expects two runner calls. So the nested command really does run. The test only stays harmless because its nested runner does nothing. A real nested command would drive the device in the middle of the outer transfer.

The root cause is re-entrancy. While the outer call pumps events during its transfer, an incoming call is dispatched on the same thread and enters the server as if nothing were running. Saving and restoring the application's state around the nested call would not help, because the device exchange itself cannot be shared. Queuing the nested call until the outer one finishes would block a caller waiting on a result that cannot come while we are still inside the outer call. Refusing at once with RPC_E_SERVERCALL_RETRYLATER is the conventional COM answer for a busy server. A host's message filter can act on it by retrying later. I need to check that platform::com defines that HRESULT, and add it if it does not.

The guard belongs at the entry of every server method that starts a command: Start, Start2 and Start3 at least. The rest of the server interface needs a look too. The refused call must not touch its out parameter. It must not change m_nResult, and it must not set m_bFactory. Start3's argument probably sets m_bFactory, which is why the test passes 1 and expects 0 afterwards. It must also leave the meter and the input hold alone. The "in an exchange" marker has to clear on every way the outer call can end, including errors and early returns. If it did not, a stuck marker would refuse every later call, so clearing it reliably matters as much as setting it.

The test gets renamed to say the call is refused and the outer call is left as it was. Inside the outer runner I set m_nResult to 5, make the nested call through Start3, and record the HRESULT, the out value, m_nResult and m_bFactory right after it. The assertions cover several things:
- only one runner call,
- the retry-later result,
- the nested out value still at -1,
- m_nResult still 5,
- m_bFactory still 0,
- the meter still shown,
- no click reaching the host's window until the outer call is over.

Finally, I install a fresh runner and make a plain Start after the outer call has returned. It should succeed and bring the call count to two. That proves the refusal is tied to the running exchange and is not left behind as a permanent busy state.